Two problems with the HTTP server startup and request handling. First, when the configured host resolves to several addresses (for example localhost giving both an IPv4 address and ::1), the server refuses to start if a later address cannot be bound, such as on a machine without IPv6. It should still serve on the addresses it can bind, though a port already in use must stay fatal. Second, long-running requests like a large import get their connection dropped by the server library before the reply arrives. Such requests should still get their response.

Today start() opens each address in config.addresses in turn, and any failure aborts startup. open() catches every std::exception from listen() and rethrows it as a std::runtime_error carrying the address and port. That string loses the error code, so the caller cannot tell "no IPv6 on this host" from "port taken." I'll add a separate catch in open() for asio::system_error ahead of the generic one. It rethrows an asio::system_error with the original code and a "cannot listen on <address> port <port>" message, so the code survives and the message stays informative. Other exceptions still become runtime_error as before.

In start() I'll loop by index. A failure on the first address always propagates, because it is the primary one and a server bound to nothing is useless. A failure on any address whose code is asio::error::address_in_use also propagates, since that usually means another instance is running. Any other system_error on a later address gets logged through impl_->log as "not serving on …" and skipped. One subtlety: if the ephemeral port 0 was requested, the first bind fixes config.port, so later addresses reuse it.

For the dropped connections, restinio has its own default handler timeout. I'll set handle_request_timeout to 120 seconds on the server settings, next to the existing kFileSendLimit, so a slow import still replies. Tests should check three things: an unbindable second address is logged and skipped, address_in_use on a later address is thrown, and a failure on the first address is thrown. A handler that runs longer than the old default should still get its reply.